The filtered (smooth) stretch in the memory image runs only through SSE2 kernels. On large images it is a hot path, and on x86-64 processors with AVX2 it could do twice the work per instruction. I want the filtered stretch to pick wider AVX2 kernels at run time where the processor supports them. They must produce exactly the same pixels as the SSE2 path, so the pinned digests keep holding. The tests should check both paths and show that they agree on awkward geometry. On machines without AVX2 the tests should still pass, checking SSE2 alone.

Today the filtered stretch is separable and works in fixed point. AxisTaps builds the taps of each axis. ResolveAxis turns them into per-output weight runs, padding the output count up to a multiple of four, and SSE2 kernels apply them. The tests pin a digest of the whole destination for every case, source class and destination class, once for the filtered stretch and once for the nearest-pixel one. Any drift in a single pixel shows up there.

The AVX2 pass handles four outputs per group and loads eight source pixels from each group's base. One permute then puts the taps of those outputs in place, which caps how many taps an output can take. Outputs must now round up to a multiple of eight rather than four, so ResolveAxis changes to match. The arithmetic has to land on the same integers as the SSE2 path. I don't want a second set of expected digests: two correct answers that differ would make the pinned tables meaningless.

I won't build the whole file with AVX2 enabled, because that would break on older processors. Instead I'll compile only the new kernels under a target("avx2") attribute on x86-64 GCC or Clang, and choose between the two paths at run time. To test both paths on one machine I need a switch, UseWideStretchKernels(bool), declared in MemoryImageBlits.h. It asks for the wide kernels and reports whether they are actually in use, so asking for them on a machine without AVX2 returns false. The choice is probably held in a std::atomic so concurrent blits read it cleanly.

The edge cases sit at the pass's limits. These include outputs whose weight runs approach the tap cap, source widths near multiples of eight, and fractional coverage at clipped edges. They also include destination rects starting off the image, and one-pixel sources. In AxisTaps I'll stop sorting the area-averaging taps by cell and reserve their capacity up front. Whether ResolveAxis relies on that order still needs a look before I drop the stable_sort.

In FilteredPinned I'll loop over narrow and wide, with a SCOPED_TRACE naming the kernels. If AVX2 is absent the wide pass prints a note and is skipped. At the end the test restores the default of true, so later tests see normal behaviour. I'll also add two cases that sit near the new limits: "slightDownInside" (a slight reduction from an inset source rect) and "nearHalfDown" (almost a halving). Because kCases feeds both stretches, their digests must go into the FastPinned table as well as the filtered one.

Pinned cases only cover what I thought of. So a second test, FilteredKernelsAgreeOnRandomGeometry, runs 300 seeded iterations with random source sizes, sub-rects, destination rects slightly off-origin, and inset clips. It cycles through every source and destination class and compares the digest from each kernel set on the same inputs. It returns early with a note where AVX2 is missing, and it resets the switch afterwards. A failure message giving the case number and the geometry makes a mismatch reproducible straight from the log.